Lap and finish records whose time text holds a control character, DEL, a comma or a double quote currently count as normal results, and such a time would break the lap file. Drop these records as noise instead, keep a count of how many were dropped, and tell anyone watching the raw block feed what each block was judged to be.

Right now `Classify` returns `LineClass::Result` for any block that has 'A' in column 2 and 'G' or 'L' in column 15, whatever its time text contains. `OnPortNotification` publishes the raw `BlockRead` before it classifies the block, so the block carries nothing about what it is. I'll have the classifier test the time text with a `BreaksLapItems` check. A block that fails it becomes `LineClass::Noise`, and reception does nothing with it except bump `noiseBlocks_`, which `NoiseBlocks()` exposes. `Foreign` still resyncs and `Ignored` still does nothing.

To tag the feed, I classify once, before publishing, and map the class through an exhaustive switch into a feed-side `BlockKind`, so `Foreign` becomes `OutOfStep`. Keeping the feed off `LineClass` is probably cleaner for subscribers. The field defaults to `Result`, so other places that build a `BlockRead` probably still compile. Those producers still need a look. Tests should check that a G record with a comma in its time text is published as `Noise`, increments the count and is not treated as a result. They should also check that a block without 'A' in column 2 is published as `OutOfStep` and resyncs, and that a block with 'A' in column 2 but shorter than 15 columns comes out as `Clock`.